Some source files no longer match the project's formatting rules. In several places includes are out of alphabetical order, and some statements run past the column limit or are wrapped differently from what the formatter produces. The code should be brought back into line with the formatter's output so that a formatting check passes and later diffs only show real changes. Behaviour must not change.

In this test file, "ledger/LedgerColumns.h" sits between "grid/FittedText.h" and "grid/LedgerFooter.h", so the include block is not sorted. In sumsOfAHundredThousandLinesShowWhole, the two QVERIFY2 calls are laid out in a way the formatter would not produce. One places its message continuation far to the right. The other probably runs past the column limit. I move the include below the grid headers. I break each QVERIFY2 after its condition and put the qPrintable message on the next line, aligned under the first argument. Each message then fits on one line.

The other files have the same kinds of drift: unsorted includes, lambdas and long ternaries wrapped the old way, and lines that are too long. I reformat them in the same pass rather than one file at a time. I touch no logic. The conditions, message texts and checks such as the `sum.size() >= 10` assertion stay exactly the same. No new test is needed. The existing tests should still pass unchanged, and the formatter should report no differences on these files.